Program texts are scattered across separate two-language tables: the main window's captions and messages, the feature menus' own array, and the settings dialog's own caption table. Every lookup is hard-wired to "Polish or English." Adding a language, or just keeping translations consistent, means touching many places. All shown texts should come from one per-language table, so that a new language needs only a new column and a menu entry.

Today Language is a plain int with kPolish = 0 and kEnglish = 1, and languageIndex folds any stored value into one of those two. The settings dialog's header mirrors that binary view. SamplingList is a three-value enum: DesignItems, ActivatedPolish, ActivatedEnglish. activatedSamplingList picks between the two activated values by comparing against kPolish. Once Language becomes an enum class with a column per language, that enum can't grow without a new enumerator per language, and the ternary silently maps every non-Polish language to English. I'm turning SamplingList into a struct holding an optional Language, with empty meaning the design items. Then activatedSamplingList is just {language}, and equality is defaulted. I keep the three named constants as static members so existing callers and tests comparing against SamplingList::ActivatedPolish still compile. The header comment is rewritten to say the dialog takes its captions from the one text table, and <array> gives way to <optional> there.

samplingText keeps its signature, but its body probably needs a look: it should index by the activated language's column and fall back to design items when the optional is empty. Tests should pin that activatedSamplingList(Language::English) equals ActivatedEnglish and differs from DesignItems. They should also check that samplingText still returns empty above code 5 in every state.